The struct that carries the report's font for a device (the face and the pixel height) should be called FontChoice instead of FontSpec. Everything that builds, passes or accepts it should use that one name, and font behaviour must not change.

Today PainterCanvas::MakeFont takes a FontSpec. It builds a QFont from the face, sets the pixel size to at least 1, and picks Bold or Normal weight with italic and underline off. UseFonts builds the normal and bold fonts from it and then calls SetBold(false). The rename is mechanical. I could leave a FontSpec alias pointing at the new name, but that keeps two names for one thing. I would rather rename every use in one pass. In this file I also rename the MakeFont parameter from spec to choice so it reads naturally.

The struct itself has to change, along with the pure virtual PageCanvas::UseFonts, the PainterCanvas declarations, and Report::Font's return type. Any other PageCanvas implementers, probably test fakes, need a look too. Otherwise their overrides stop matching. A test should confirm that it still compiles, that MakeFont still clamps the pixel size to 1, and that it sets the bold and normal weights.